The PNG encoder deflates its image data in fixed-size pieces in parallel. For each piece it prepares an output buffer sized to the worst-case compressed length and zero-fills all of it before compressing. Compressed output is usually much smaller than that bound, so most of the zeroing is wasted memory traffic and page commits on large images. I want each piece's buffer to be touched only as far as the compressed bytes actually reach. A failed buffer allocation should make the piece fail cleanly. The PNG output must stay byte-for-byte the same.

Today `deflate_piece` takes a `std::vector<unsigned char>&` and resizes it to `deflateBound(&z, n) + 16` before pointing `next_out` at it. Growing a vector value-initializes every new element, so the full worst-case room is written with zeros before zlib writes anything. Afterwards the vector is resized down to `z.total_out`. That does not give any memory back, and the zeroing has already happened. With pieces of `kDeflatePiece` bytes, each worker zero-fills a buffer a little larger than its input, and only a fraction of it is ever used.

The cause is simply that `std::vector::resize` always initializes new elements. A vector offers no uninitialized growth that I can rely on. A custom default-initializing allocator would work, but it is heavier than this needs. Calling `reserve` and writing into the spare capacity would be undefined behaviour. So I will give each piece its own small holder: a `std::unique_ptr<unsigned char[]>` allocated with `new (std::nothrow) unsigned char[room]`, which default-initializes and so leaves the bytes untouched, plus a `size` recording how much deflate produced. That leaves the pages beyond the output unwritten. The unique_ptr still frees the buffer automatically when `parts` goes away.

Using `std::nothrow` means a failed allocation comes back as a null pointer instead of a `bad_alloc`. I fold that into `ok`, so the piece reports failure through its normal return value. There is a `try` around the worker dispatch that probably catches exceptions from the old resize; that stays harmless but is no longer the only route for an allocation failure. I also only set up `next_in`/`next_out` and call `deflate` when `ok` is still true. That way a failed dictionary setup or allocation never passes a null buffer to zlib. `deflateEnd` still runs on every path, as before.

In `png_deflate`, `parts` becomes a vector of the new holder type. The length sum reads `parts[k].size`, and the final copy walks `bytes.get()` through `bytes.get() + size`. A part whose buffer could be null never reaches the copy, because the loop before it returns `nullptr` whenever `done[k]` is false. I should still check how `done[k]` is set inside the `try` to confirm it tracks the return value of `deflate_piece`. If deflate itself fails after allocation, `size` is still assigned, but `ok` is false, so that part is discarded the same way.

For edge cases, an empty input still yields one piece with `n` of zero. It gets a small bound-sized room, and the Z_FINISH branch writes a final empty block. The last piece is the only one finished with Z_FINISH, and earlier ones use Z_SYNC_FLUSH. Non-first pieces still prime a dictionary of up to `kDictionary` bytes from the preceding data. None of that logic changes. The `+ 16` slack and the bound computation are kept so the room is never smaller than before.

A test should round-trip through inflate and compare against the input. It should cover empty data, data smaller than one piece, exactly `kDeflatePiece`, one byte past it, and several pieces. It should also check that the zlib header, the Adler-32 trailer and `*out_size` match, and that the output bytes are identical to what the encoder produced before. A test that forces an allocation failure, if the harness allows it, should see `png_deflate` return null rather than throw.